In station mode, every slot's row goes to the production record through one shared lock. A slot waiting on the record's server therefore holds up every other slot. The record can take many writers at once, so slots should write concurrently. Separately, a serial number that an earlier program copy put into a device without its log line is still proposed again. It should count as spent.

Today SharedRecorder serialises every call behind one mutex_. That covers RecordUpdate, RecordUpdateStart, RecordSerial, AllocateSerial and ReserveSerial. The WriteForSlot helper stamps the slot name and writes under the lock, and the problem hook is called after the lock is released. Detected() reads detected_ with no lock of its own and is documented as being asked only while a row is written, under that lock. Once the writes stop taking the lock, that reasoning no longer holds.

So I drop the lock around the inner recorder's calls and rely on the recorder taking many writers. The seam's comment should state that calls may come from many threads. The mutex then guards detected_ only. It becomes mutable so that the const Detected() can lock it, and SetDetected needs a look to confirm it still takes it. WriteForSlot no longer earns its keep: each of its two writes just copies the facts, sets slot_, writes, and hands the text to Problem. The header comment changes from "one slot at a time" to describe concurrent feeding.

For spent serials, ProductionRecorder gains a virtual UnloggedSerials(logFile, from, to). Its default returns nothing, so other recorders keep working. SlotRecorder forwards it to the inner recorder. SerialEventFacts gets a `kept` flag so a row where nothing was written is not read as a spent number. The serial run test should cover both sources of a spent number: the in-memory session, and a record row that an earlier copy wrote with a differently spelt log path. In both cases 8 must be skipped as a proposal and refused when typed.